Two places write the calendar export: the background keeper that keeps the file fresh, and the user-run export. Each builds its own write path, so the two could drift apart in how the file's events come out. Both should produce the file the same way, so every export of a database shares the same event revisions.

Right now CalendarFileKeeper::readSlice writes the file by calling writeBesideThrough with a lambda that calls writeCalendar on the dates and returns true. It relies on a refused write showing up in the file's error. The shell's exportCalendar repeats the same lambda almost word for word. Because the two copies are separate, anything that should hold for every export of a database, such as the event revisions, has to be kept in step by hand. I'll add one helper, writeCalendarFile(database, dates, target), in platform::exchange and call it from both places. That is better than building a shared lambda, since the helper can own whatever state every export shares. Neither caller needs QIODevice after that, so both includes go. The keeper's header comment should point at the helper.

The keeper still writes only when the digest differs from the last one written or the target is missing. After the change it reads .failure from the helper's result, and exportCalendar keeps the whole result. So the helper must return the same result type that writeBesideThrough returns. A test should check that the keeper and exportCalendar produce identical event revisions for the same database and dates. It should also check that a failure the disk reports still surfaces through the result.